The IPv4 address entry widget sits among Varnex's own controls, yet it is a generic Qt input with nothing printer-specific in it. It should live with the shared platform Qt widgets so that other tools can reuse it. The screenshot tool and every caller should keep working against it unchanged.

The screenshot tool drives the main window headlessly. It picks "Ethernet" in combo 1001 and finds the address widget by object name "1005" through findChild. It then calls setAddress with the four octets parsed from --connect-ip and clicks button 1006. Today that lookup is typed as varnex::controls::Ipv4AddressEdit and pulls in the header from varnex/controls. Once the widget belongs to the platform Qt layer beside file_dialog_service and message_service, this tool has to include the platform header and name platform::Ipv4AddressEdit. findChild is typed, so if the class name here does not match what ConnectionBar actually creates, the lookup returns null and the setAddress call dereferences it.

The move is a rename, not a copy or a type alias. Otherwise a stale type could linger and quietly break findChild or qobject_cast. Several places have to change together. ConnectionBar's member and constructor need the new type. The InsideAddressControl qobject_cast in varnex::controls needs updating. The wireless page tests use a using-declaration that must point to the new name. The main-window, fault, upgrade and end-to-end tests and the TCP benchmark set the address through the same control. The existing Ethernet-connect tests should still reach IsConnected, which is the check that the lookup by "1005" finds the moved type.